When a wrapper's first fresh session gives no session id, nothing tells the user why except the raw log. A start should be able to say the cause: the exit code and the first line of claude's stderr, an answer without an id, or claude failing to launch.

Today init_session only writes its outcome into the wrapper log. That can be a spawn failure with its reason, a stderr block under a header, "init gave no session id (exit=N); session unchanged", or "init session=<id>". No caller can get the reason back out. I'll add a reader next to init_session that takes the log text and returns the cause of the first run. To keep the reader and the writer from drifting, I'll move those four message prefixes into shared constants and have init_session log through them. For parsing I need the timestamp stripped, which belongs in the log module (logged_message). I also need log_block's ">>>  " line prefix exported.

The first run decides. A session= line yields none, and so does a log with no finished run, including an empty one. I only capture the first stderr line after the header. It is trimmed, and leading blank lines are skipped. Exit 0 without an id reads "answered without a session id". Any other code reads "exited with code <n>". Tests should cover stderr with padding and a second line, stdout-only failures, a warning alongside success, two runs in both orders, a missing binary, and the empty log.